When printing fails, the printer's description is glued straight onto the end of the warning, as in "Please Check the Printer is Correctly InstalledPrinter out of paper". It should appear on its own line under the warning, in every printer-failure message, so the message can be read.

Today ShowPrinterNotReady joins "Please Check the Printer is Correctly Installed" and the description with a bare +. PrintCollectionReport does the same with its "Connected or Switch On" text. The bill form test expects the glued string, and the in-collection test only looked right because it fed the printer a description with a leading " (". I want one place that builds the text, a helper in stationery.h, so that both messages put the description on the next line after "\r\n". Adding a separator at each call site would let the callers drift apart again.

The bill form test should pin the exact text, "...Correctly Installed\r\nPrinter out of paper". The report and collection tests need the same form, and the in-collection test should feed a plain description now that the helper adds the line break itself. ShowPrinterNotReady can still be called with no description. In that case the helper probably leaves out the break, but I still need to check that.